The parameterised tests for held host suites spell out every case by hand. Each case repeats, as a separate value, whether a suite is held and how many releases to expect. Those values are not independent: they follow from the host's answer. A future case could easily carry a pair that contradicts the rule the tests are meant to check. I want the tests to take only the host's answer as their parameter and to state the hold-and-release rule once, where a reader can see it. Test names should stay readable per answer.

Right now the HeldSuites fixture is parameterised on a SuiteCase struct with four fields: a display name, the Answer the fake Acquire gives, a held flag, and an expected release count. A PrintTo overload exists only to print the name. The INSTANTIATE_TEST_SUITE_P call lists three of these structs by hand: Table held with 1 release, NotFound not held with 0, and GrantedWithoutTable not held with 1. The name generator returns info.param.name. The trouble is that held and released are not really inputs. They follow from the answer: only a table counts as held, and anything the host counted out has to be given back once. Keeping them as per-case data hides that rule and lets the rows drift out of step with it.

I'll make the fixture a TestWithParam<Answer>. SetUp will assign GetParam() to s_Answer and reset the counters as it does now. Two small helpers will derive the expectations. held() is true only for Answer::Table. released() is 0 for NotFound and 1 otherwise, so GrantedWithoutTable still expects exactly one release. A one-line comment above the class states the rule in words. I considered keeping the struct and only dropping the redundant fields. That would leave a name string duplicated beside the enum for no gain. Deriving from the enum keeps the param minimal.

Test names still need to be readable, and gtest would otherwise print the enum as a number. A Names array of C strings can sit next to the enum in the same order: "Table", "NotFound", "GrantedWithoutTable". The name lambda then indexes it with int(info.param). Indexing relies on the enum keeping its default values, 0 through 2. That is fine while the array sits directly under the enum, and anyone adding an answer will see both lines together. With the struct gone, PrintTo has no reason to exist.

Both test bodies keep the same assertions, now calling held() and released(). GiveBackWhatTheHostCountedOut still checks bool(suite), the pointer against &s_Table or nullptr, and that releases match acquisitions. RequiredOnesThrowTheMissingSuiteCode still expects A_Err_MISSING_SUITE whenever nothing is held. The cases they pin down are unchanged: a table is held and released once, a not-found answer is never released, and a grant without a table is given back exactly once.